Two kinds of bad input can make loading the tree file go wrong, and nothing covers them in the storage tests. If a monitor's global association or a mode's association holds an enormous "path", it is kept and logged in full at every start. If the tree file's path leads to a FIFO or to /dev/zero, loading can hang or never finish. Loading should refuse both quickly, with a short log line. The eight reserved words must still survive a save and a load without a profile being looked up.

Today, prepareAssociation passes an empty text or one of the eight reserved words through untouched. Anything else is treated as a profile path: it is checked with isStorableProfilePath for a double quote or a line break, then parsed. Length is never checked. A text of ten megabytes of "p" after a slash is sent to the parser like any other path. On failure it is written to the log whole. Because it sits in the tree file, the same happens at every start and the log keeps growing. No real file path can be that long, so I want it refused before any lookup. The log line should give the length and only the first 100 characters followed by "...", and Log.txt should stay small.

The limit should be the one the system really uses: PATH_MAX - 1 bytes in the local 8-bit encoding on POSIX, and 32767 on Windows. The check should compare the character count first, because each character takes at least one byte. That way a huge text is never encoded just to be measured, and only a text that might fit gets converted with QFile::encodeName. That encoding step is where a boundary case shows up. A path of exactly the maximum length must still be looked up, so the test expects "Failed to parse color profile:" and not a refusal. If its last character is replaced by "é", it needs two bytes and goes over the limit. One character more also goes over. The test should check all three.

On loading, an overlong association should act like a path that does not parse: the mode keeps nothing. With the test's file, the mode at 60 Hz ends up '' and the monitor's global association ends up ''. The "RED" mode right after it must keep its word, which shows that the refusal is contained to one mode. Both overlong entries should be logged, so the log holds the refused line twice. The Associate comment in the tree header needs a new case for this, and it should say the mode is left unchanged when the call is made directly.

The reserved words currently come from a function-local static std::array of QString. An exit handler that runs after statics are destroyed could read a dead object. I am turning them into a constexpr array of QStringView over literals, which namesProfileFile can loop over as views. The association tests and this storage test should write the eight words out by hand, not read them from reservedAssociationWords(). Otherwise a misspelt word in the program would go unnoticed. Here I save a mode for each word plus a monitor whose global association is "YELLOW". After the load I expect every word back and an empty log, meaning no word was mistaken for a path. I also check that the file holds "YELLOW" in quotes right before </Mode>.

For the tree file itself, the loader probably opens whatever is at the path. A FIFO with no writer would block in the open call, and /dev/zero would stream forever. The load path needs a look: it should check the file type, following symlinks, before opening. It should then refuse with a debug message naming the kind, for example "Tree file refused: not a regular file (a FIFO)" or "(a character device)".

The test for this builds a FIFO with mkfifo in one row and a symlink to /dev/zero in the other. It expects the exact debug message through QTest::ignoreMessage, a false return from loadTree, and an empty tree. It only runs on Unix, and the sys/stat.h include is guarded for that. Since association.h is now included, the tests can call maxProfilePathLength and fitsSystemPathLimit directly.